When the broker's input ends, runBroker returns right away and the host can exit while request tasks are still running. A request that was in the middle of saving to the secure store can be cut off by the process exit, leaving a partial change on disk. Shut-down should give running requests a short, bounded chance to finish first. Their replies may still be lost. Shut-down must also not hang on a task that never ends.

Today each accepted request runs on a detached thread that shares the Broker, responder and slot pool through shared pointers. When the read loop ends, runBroker cancels broker.ctx, runs config.shutdown and returns, with no regard for tasks still running. Sharing keeps memory use correct, but nothing orders a store write before the exit. I want a count of running tasks in a WaitGroup that is shared with each task the same way the slot pool is. Each task is added before its thread starts and marked done after runRequest returns. After cancel, runBroker waits on that count, then runs shutdown.

An unbounded Wait is wrong because a handler that ignores its context would hang exit, and the shell only waits so long for the host. So I am adding WaitFor with a limit and a drainTimeout in BrokerConfig, defaulting to five seconds. That bound is measured in real time, not on the injectable clock. Cancelling first lets long waits end early. The test needs two cases. A slow "save" must be complete when shutdown runs, and a "stuck" handler must not hold runBroker beyond the bound.